The chart legend is fully redrawn, with its box, title and every item, on every repaint of the panel, even when nothing in it has changed. That repeated work slows redraws during zooming and panning. A legend that looks the same as last time should be reused from the panel's retained canvas. Printouts and picture exports must still draw it in full.

Today DrawLegend always draws the box, then the title when TitleShown is set, then loops over FFirstValue through LastShownValue and calls DrawItem for each one. I want to copy back the pixels of an unchanged legend, but that is only valid when the target is the panel's own canvas, which keeps every drawing until the next one. Draw(canvas, rect) is also used for printing and pictures, and the legend cannot tell those cases apart. So the panel needs to say when it is drawing onto itself. I'm adding a read-only DrawingOwnCanvas() accessor backed by a private FDrawingOwnCanvas. Draw() sets the flag and clears it again through a scope guard, so that an exception during drawing cannot leave it set for a later drawing elsewhere.

On the legend side, a key covers the layout, properties and items. Any case it cannot describe reliably gives an empty key: 3D views, custom draw events, back images, monochrome canvases and non-vertical styles. Since the copy only happens after the same key appears twice in a row, a legend that changes every frame costs no copies. Tests should pin down three things. A print or export during caching still draws the full legend. The flag goes back to false after a throw. A changed item invalidates the kept copy.